The retriever extension keeps its own private copies of the interpreter helpers: raising the pending error, interning names, owning new references, turning results into return values, and the check for whether a hook method is still the built-in one. The sibling extensions are moving onto one shared set of helpers under the common project namespace, and this module should do the same. Python behaviour must stay exactly as it is: the same hook dispatch, the same errors, the same lock handling, and the same RetrievalConfig and singleton. The point is that fixes to error handling then reach every module at once.

Right now the module lives in a bare `blendseek` namespace and aliases `py` to `orlith::py` by hand. It defines its own helpers. `raise()` sets a SystemError when nothing is pending and then throws `nb::python_error`. `intern` makes names that live for the process. `wrap` steals a result through `check`. `method` fetches a hook through a local `attr`. `get_key` does dict-or-`.get` lookup. The other extensions, such as the vault binding, the recall book and the demo driver, are switching to the shared kit (`py::raise_pending`, `py::own`, `py::check`, `py::getattr`, `py::as_result`, `py::interned`). Keeping a second copy here means two sets of error-handling rules that can drift apart.

The plan is to move everything into `orlith::blendseek`. Then `py` resolves to `orlith::py` without the alias, and only the `NB_MODULE` body, which sits outside the namespace, needs a local `namespace py = orlith::py`. Every `raise()` becomes `py::raise_pending()`, `own` becomes `py::own`, `intern` becomes `py::interned`, and each method binding returns `py::as_result(...)` where it used `wrap`. I move the hook names out of `init_names` into a file-level `kHookNames` array. Both `init_names` and `is_native` need them now: the interned objects for the class-dict lookup, and the plain C strings for the kit's exact-type check. `names_tuple` stays local, but it builds its tuples from `py::interned`.

`is_native` changes the most. Today it requires `Py_TYPE(self) == s.type`, looks the hook name up in the instance `__dict__` through `_PyObject_GetDictPtr`, and then compares the class-dict entry with the saved original. I hand the first two steps to `py::exactly(self, s.type, {name})`. Judging by its use, it probably checks for the exact type and that the instance does not shadow the listed names, but I still need to confirm that it really consults the instance dict and raises when the lookup fails. If it only checks the type, an instance that sets `obj._analyze_query = ...` would quietly lose its override. I keep the class-dict comparison here, with a comment, so that patching a hook on the class still counts as an override.

`release_lock` currently fetches the pending error, calls `release`, drops the saved error if the release fails, and otherwise restores it. I replace this with a `py::KeepPendingError` guard. The delicate case is a release that fails while an error from creating the singleton is already saved. `raise_pending` builds a `python_error` that captures the new error, and then the guard's destructor runs during unwinding. I have to check that the guard does not put the old error back as pending while that exception is in flight, so it should discard or stay quiet in that case. On the success path it must restore, so that `if (!result) py::raise_pending()` in `get_retriever` still sees the creation error.

`get_key` disappears from this file. Other translation units in the module probably call it, so I need to find those callers and move them to whatever the kit offers, or keep a copy in a shared header. Dropping it blindly would break the link. The same goes for any remaining uses of the unqualified `own`, `check` or `attr` in the retrieval code, now that the namespace has changed.

Tests should cover hook dispatch in four cases. An exact instance takes the native path. A subclass override is called. An instance-level assignment of a hook is called. Replacing the method on the class is honoured. For the lock, a failing singleton construction must propagate its own error and leave the lock released. `reset_retriever` must set the singleton back to None. RetrievalConfig defaults and its `__module__` must come out as before.